Before printing help or usage text, the program opens the preferences file to learn the interface language. It accepts whatever sits at that path. If a pipe or device is there, or a huge file, a request for a single line of help can hang or read without limit. Help should never be held up that way.

Today useInterfaceLanguage opens Paths::preferencesFile() with a QFile and calls readAll, then hands the bytes to PlistCodec::parse. Nothing checks what kind of file is at the path or how big it is. A FIFO blocks the open or the read, a device can stream forever, and a large file is read into memory in full. All of that runs before any help line is printed.

The store's own reading in PlistPreferencesStore::readFile is moving to RegularFile::read, which only accepts regular files and takes a size limit, largestStoreFile. I'll use the same call here with the same limit, so both readers refuse the same things instead of each growing its own checks. When the read is refused, file.ok() is false and stored stays empty, so the language falls back exactly as it does when the file is missing. Parsing and the selectedLanguage lookup stay the same. Tests should check that help still prints promptly when a FIFO or an oversized file sits at the preferences path. They should also check that a normal file still sets the language.